The duplicates and statistics benchmark loads every disc into memory before it measures anything. The command line works differently: it reads each disc's content file as it goes and does not load the discs. So the benchmark numbers describe a case the command line never hits. By default the benchmark should read the content files the way the command line does. Measuring with every disc loaded first, as the desktop has them after its background loader finishes, should remain possible through an environment setting. The per-file heap figure should follow the new result layout.

Right now the corpus setup calls EnsureContent on every disc and adds up Tree().EntryCount() to get the number of entries. Every benchmark run therefore starts with all trees in memory. The duplicates and statistics code now walks the content files directly and does not load discs, so preloading hides the path the command line actually uses. Counting entries through Tree() would also force every disc to load, which is the thing to avoid.

I'll compute the entry count as perDisc times base->Count(). The generator writes exactly that many entries per disc, so the per-file figures keep the same denominator without loading anything. Preloading stays available for the desktop case: when TAVREL_BENCH_LOADED is exactly "1", setup calls EnsureContent on each disc. Any other value, or leaving it unset, reads from the files. I'm testing for "1" specifically rather than for presence so that "0" doesn't count as turning it on. Comparing against it needs <string>. The header comment needs to describe both modes.

DuplicateResult no longer holds Trees. It now keeps the copies' paths in Texts, so ResultBytes should count Texts.capacity() and drop the per-tree term. Texts is probably character storage, one byte per element, but I should check its element type before adding the capacity directly as bytes. The tests alongside this work should confirm that results read from the files match those from loaded discs and that nothing gets loaded along the way. The statistics test that counts independently now has to load the discs itself.